The put kernel tests still treat acceleration as a plain AVX2-on or AVX2-off choice. The row kernels for ALPHA, BLEND and ADD are gaining hand-written SSE2 and AVX2 loops next to the plain ones, so a level between the best and the baseline would go untested, and a wrong pixel could ship unnoticed on machines that lack AVX2. I want every available kernel level checked against the per-pixel rules, both through whole puts and by calling the row kernels directly. That means odd starts, short and long lengths, every factor, and no write outside the row.

Today both put tests that care about kernel levels loop over a boolean, call USEAVX2 with it, and set it back to true at the end. RowsMatchPerPixelRules tries widths up to 61, and NarrowPutsTouchOnlyTheirRectangle tries widths up to 31. That is enough while there are only two variants: a compiler-vectorised loop, and an AVX2 build of the same loop picked at run time. The row kernels are becoming a ladder of levels instead. There are plain loops the compiler vectorises, and there are hand-written SSE2 and AVX2 loops for ALPHA, BLEND and ADD. A true/false switch cannot pin the SSE2 path, and the header is dropping USEAVX2 anyway.

So the loops walk the levels from the best one the machine offers down to 0, set each in turn, and report the level by its name in every failure message. At the end the choice goes back to automatic with -1 rather than forcing any particular level. I want a level-by-level walk, not a single "baseline" switch, because each hand-written loop has its own body and its own tail, and a bug in the SSE2 tail would never show while AVX2 runs.

The widths grow as well. The plain loops now seem to work in blocks, probably of 64 pixels. The new header comment speaks of them, and I add 64, 67 and 130 to the row test and 65 to the narrow-put test so that a block, a block plus a tail, and more than two blocks are all covered. The narrow-put test keeps its promise that nothing outside the rectangle changes, padding included, and it still covers ADD's per-pixel loop for factors above 256 and the self-put path.

Whole puts only reach the kernels with aligned, matching starts and with factors that a put produces. I also want a test that calls the kernels directly at every level. Source and target come from separate buffers, so they do not overlap, which ROWPRESET now documents as required. The source start runs 0 to 3 and the target start is derived from it so the two always differ. Lengths go from 0 to 20 one by one, then to lengths around 32, 64 and 128, and then to 147. Every pixel of the buffer is checked, so a write before or after the row fails at once. PSET goes through FILLROW using the first source pixel. ADD is swept from -300 to 300, plus INT32_MIN, INT32_MAX and ±70000. BLEND is swept over every factor from 1 to 256. As the test is written, the direct BLEND kernel's factor is one more than the alpha the per-pixel rule takes, so the reference is called with a-1. Each run gives back the first mismatch as a string, with the mode, factor, start, length, pixel, level and both values in hex, which keeps failures readable inside a large sweep.

Outside the tests, the canvas has its own multiversioned fillpixels for CLEAR and FILLRECT. Once FILLROW picks its own level, that copy only duplicates the dispatch and would ignore the chosen level. INK::SPAN and fillrect therefore call RUNTIME::FILLROW, and the multiversion include goes away there. Whether anything else still depends on that header needs a look.

What the tests must pin down is that every level matches the per-pixel rules bit for bit, at every alignment, every length class and every factor, and that none of them writes a pixel outside its row.